The screenshot the practice test saves of the main window is spoiled: the graph window is open at that point and covers part of the main window in the picture. The saved image should show the whole main window clearly, and the test should still run unchanged when no screenshot is wanted.

At this point in the practice test the graph window is shown, and the test checks this with v_graph_get_shown(1). It then calls save_screenshot on the main window every time. The graph window sits on top of the main window, so the captured picture loses part of the practice bar and score. I will only do work for the screenshot when QUORLANE_SCREENSHOT_DIR is set. That way normal runs keep the exact state the rest of the test relies on. When the variable is set, I turn off the "Show graph" check menu item, call guisupport::settle(300) so the window can actually go away before capture, take the screenshot, then turn the item back on and settle again.

Turning the graph back on matters. The steps that follow, starting with Page Down to the next page, probably expect the graph window to be shown as before. A test should make sure those later checks pass both with and without the variable set. In this same work the score and result texts switch to %1-style placeholders, and the bar gets a border, which makes the picture worth keeping clean.